Several Win32 toolkit tests find the alert boxes they check by walking top-level windows one at a time by class and title, and each test does this walk in its own way. One helper keeps only windows of the test's own process. The alert-box z-order test does not. The walks read the window list while the boxes are still being made, raised or closed, so a test can count a box twice, miss one, or pick up a window it does not own. I want every test that looks up top-level windows to use one consistent way of listing them, so that these tests give reliable results.

Right now `AlertBoxesDoNotBlockAndCloseWhenTheirWorkerStops` calls `FindWindowExA(nullptr, b, "#32770", title)` in a loop in two places and without a loop elsewhere. It does so to count visible boxes, to collect them in z-order, and to read the top box and the one under it. The last of these nests one `FindWindowExA` inside another. `windowsTitled` in the input helpers does its own walk with a null class, and it keeps only windows whose `GetWindowThreadProcessId` matches the current process. So the same question is answered two ways, and only one of them checks the process.

The cause of the trouble is that each `FindWindowExA` step is a separate query against a z-order that keeps changing. The test raises windows with `SetWindowPos`, and clicks move them too. While the boxes appear and close on their own threads, the position used as "after b" can move under the walk. That is how a window gets skipped or seen twice. Because the lookup has no process filter, a stray `#32770` with the same title from elsewhere would also count.

I'll add one shared testing helper that takes a class, which may be null, and a title, and returns the matching top-level windows as a vector in z-order. To keep `windowsTitled`'s behaviour, it has to keep the same-process filter. `windowsTitled` then delegates to it. The alert-box test uses it for the visibility count and for the `shown` list. A small `topBox` lambda returns the front of a fresh listing, or nullptr if there is none, and replaces the single `FindWindowExA` calls in the two z-order expectations. The check that the top box leaves the under box's title bar visible reads both rects from one listing. I would rather have one listing than two dependent lookups, and I add `ASSERT_EQ(stacked.size(), 2u)` so that a missing box fails clearly instead of passing a null handle to `GetWindowRect`.

There is an edge case in `AReadiedBoxIsMadeAheadAndOnlyShownWhenOpened`. A box that closes on its own thread can still be listed for a moment after its child windows, and with them its text, are gone. "No box with that message" is then not yet the same as "the box has gone". That wait should also require at most one box to remain before it asserts that exactly one is left, `siBox`. Other callers of `windowsTitled` probably need a look for the same pattern.

What the tests should pin down stays the same. Exactly two visible boxes appear. Re-raising the box placed first with `SWP_NOACTIVATE` left out still leaves the box placed last on top, and a user click brings the first one forward. The top box leaves the title bar of the box under it in view. The readied but unopened box really closes.